The GO loop's e-mail alerts never go out. When a local URL fails and later recovers, or a remote URL stops answering and then comes back, the service logs that sending failed ("COpsMngrThread::SendEmails() failed", "Email alerts are failing."). The mailer is only a placeholder that always refuses. Operators need real mail sent through the configured SMTP server to the [EMAILS] recipients: one down alert, one up alert, and a failed and a restored notice for remote URLs. Each alert should go out once per state change, not once per cycle. The service-level GO-mode tests should prove this by checking the mail that actually arrives.

Today CEmailer lives in the alerts-and-guards header as a stub. Initialize, SendAlert and SendRemoteUrlAlert all return false. The operations thread reports every attempt as failed, so the GO-mode tests assert on those failures. AFailingLocalUrlRestartsAndRecoveryAlertsOnce expects "COpsMngrThread::SendEmails() failed" to appear once after the down cycle and twice after recovery. AFailingRemoteUrlLeavesLocalOperationsUp counts "Email alerts are failing." going from 1 to 2. Those counts only stand in for "an alert was attempted once per transition". They cannot show that a message was built or delivered.

I'm replacing the stub with a real emailer in its own header, and the alerts header includes it. The settings also need an SMTP security mode ("none", "starttls" or "tls") plus a user and password. That means three more keys in CAllSets::LoadEmail and in the editor's key list, and the settings list masks SmtpPassword the same way it masks Password. I'm also adding a console "email test | send-test" command so operators can check their configuration without waiting for an outage. The operations thread gives the emailer a cancel check tied to IsStopping(), so a slow SMTP conversation can't hold up shutdown.

For the tests, a mock emailer would keep the service tests blind to what goes on the wire. Instead I add a scripted SMTP server fixture that the test owns, and the settings point SmtpServer at 127.0.0.1 on its port. A MailSettings helper writes EmailEnabled, the server, the from address, the up and down subjects and bodies, and EmailUrl. It then appends the caller's sections and finally "[EMAILS]" with ops@x.test, so both alert tests share one configuration. The local-URL test needs RestartsB4Reboot=0, which I put at the front of the list so it stays among the keys rather than after a section header.

To count delivered messages, Mails scans everything the server received for a given subject-and-body fragment. It counts a match only if a "\r\n.\r\n" terminator follows it, so a message that is still mid-transfer doesn't count. That check is loose: any later terminator satisfies it. It is still enough here, because each test looks for distinct subjects. Matching the subject together with the body ("Subject: Site down\r\n\r\nIt is down.\r\n") also checks the header/body layout and the configured text.

Delivery runs on the operations thread, so assertions must poll with WaitFor rather than check once. After the down alert arrives, the log must show zero "SendEmails() failed". After recovery, the test checks for exactly one up mail, still exactly one down mail (one per transition), and two "Email sent to Rcpt To:<ops@x.test> " log lines. In the remote test the subjects come from the URL: "Failed Remote URL: <url>" and "Restored Remote URL: <url>", the latter with body "This Remote URL is now OK: <url>". That fixes the wording the emailer has to produce.

The remote test then asserts exactly one failed mail after restoration, zero "Email alerts are failing.", and that the "all REMOTE URLS are alive." line still appears. The "==1" checks inside WaitFor matter too. If a mail were repeated every cycle, the count could pass 1 before the poll saw exactly 1, and the test would fail instead of quietly passing. I should check that the fixture's destructor stops the server cleanly after the service fixture is torn down.